The search command reports results but leaves no record of how each site did, such as attempts, hosts tried or timings. A stats view needs that history. Searches should record per-site outcomes as they run, without changing what the search prints or its exit codes.

Right now runSearch builds a TerminalRun around the RowPrinter and passes it straight to velmora::runSearch as the run observer. Whatever the run reports about each site goes to the terminal and is then gone. The check command is gaining attempts and host per site, and stats should be fed from real searches too. So I wrap the terminal observer in a RecordingRun from cli/stats_command.h. It should forward every event to the terminal unchanged and keep what it needs, so printed output stays the same. Wrapping seems better than teaching TerminalRun or RowPrinter about persistence, because it keeps display and recording separate and check can reuse the same piece.

I call recording.record() after printer.end(), so the stored data goes out only once the output is finished. It still runs on an interrupted search. Whether a partial run should be kept, or kept and marked as partial, needs a look in RecordingRun. A test should show that search output is byte-identical with the wrapper in place and that the recorded entries match the sites that were visited.